Three voice post-effects (Echo, Ghost and Whisper) each carry their own copy of the same feedback-echo loop, differing only in delay, tail length and gain. Tweaking or fixing the echo means editing three places and keeping them in step, which is easy to get wrong. The echo logic should live in one place, taking those three settings as parameters, so every effect shares it. The rendered audio for every post-effect must stay sample-for-sample the same as it is today.

In Shape, the Echo, Ghost and Whisper cases each compute a delay in samples as kSampleRate times some hundredths of a second divided by 100, grow the wave with zeros by a multiple of that delay, then walk backwards from the end adding a gain times the sample one delay earlier. Only the numbers differ: 9 hundredths, 3 tails, 0.28 for Echo; 14, 4, 0.4 for Ghost; 6, 2, 0.3 for Whisper. I'll pull that into a small free function taking delay in hundredths, tail count and gain, so each case becomes one call and the braces for local scope go away.

Ghost needs care because today it resizes before applying its 7 Hz tremolo, so the tremolo also runs over the padded silence. With the helper, the tremolo runs first on the original samples and the resize happens inside the echo call. Since the padding is zeros and the tremolo only multiplies, those samples stay zero either way, so the output is identical. The delay arithmetic keeps the same integer order of multiply then divide, and multiplying the tail count as a size_t matches the old constant multiply. Iterating backwards still matters: it is what makes the echo add just one copy of the original samples rather than feed back on already-echoed ones, and I keep that exactly.

A test should render a short fixed wave through each post-effect and compare lengths and samples to the current output, with particular attention to Ghost's length and its tail.